Flash erase and write handlers always sleep for the configured timing, even when it is zero or negative. Zero should mean no delay at all, so tests and fast simulations are not held up. A negative value should not be handed to the clock as a sleep length. Erase and write behaviour should otherwise stay as it is.

Right now EraseFlash and WriteFlash each build a std::chrono::milliseconds from unit.state.timing.flashEraseMs or flashWriteMs and call unit.clock.Sleep with it, with no check on the value. With a zero timing the clock still gets a Sleep call. Depending on how the clock is built, probably a fake or simulated one in tests, that call may yield, log or advance state anyway. A negative timing passes a negative duration straight through. I want to skip the sleep unless the value is strictly positive.

Since both handlers need the same check, I'll add a small helper in the anonymous namespace that sleeps only when ms > 0, and have both call it, instead of copying the condition into each one. The rest of each handler stays as it is: the argument checks still run before the wait, and the Erase/Program results still map to Good or HardwareError. I should check whether other handlers in this file sleep on timing values and whether they should use the helper too. Tests should pin down that with zero or negative timing the clock receives no Sleep call. They should also check that a positive value still sleeps for exactly that many milliseconds.